During an extraction run, a stream's folder can have the same name as a file the run has already written. Today the later folder stream fails, or collides with that file. That folder should come back whole under a numbered name beside the file ("Late (2)"). Its further streams and its sub-folders should follow it there, and the user should be told of the rename.

NamesGiven already numbers a file whose name collides with a folder the run made ("Docs (2)"). The reverse case has no handling. FolderStream creates stream->relative below top as given. When a file of this run already sits at one step of that path, the folder cannot be made there. NamesGiven records written names but cannot tell folders from files. So I'll add a folders set to Folder, filled by a FolderWritten that ReachFolders calls instead of Written. A new PlaceFolders walks each step of relative. A step whose name the run wrote, that is not one of its folders and that stats as a non-folder gets a name from GiveUnused.

The choice must hold for the rest of the run, so I keep placed_, which maps the original full path to where it went. A second "Late" stream, or "Late/In", then lands in "Late (2)" rather than being numbered again. ForEachStep moves out of the extraction code so NamesGiven can use it. FolderStream swaps in the placed relative path and folder and sets folderSubstituted so the rename is reported. The test should pin down "Late" kept as a file, x, y and In/z under "Late (2)", and three rename reports.